The project-local #include blocks are in no particular order. Screens, engine, app and editor headers are mixed together in many source and test files, so duplicates and missing headers are hard to spot. Each block should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted includes follow no order. "engine/render/Background.h" and "screens/Credits.h" come first, "app/StartTimings.h" sits among the screens headers, and the engine, players and platform headers are jumbled at the end. I plan to sort the quoted block by full path, so app/, data/, editor/, engine/..., platform/, players/ and screens/ each form a run. The system headers such as <fstream> and <new> stay in their own block above. I am reordering only, not adding or dropping anything. That keeps the set of includes identical, but any header that relies on another having been included first could surface as a compile error. Sorting makes such hidden dependencies visible, which is one reason to do it.

The same sort is needed across the other sources, headers and tests, including the fuzz target and the gtest files, so the convention holds project-wide. A clean full build of every target, the tests included, is the check that matters. If a header turns out not to compile when included earlier, the fix is to make it self-contained, not to restore the old order.